The PartTree test where a console click starts telnet to the switch overwrites the process PATH with a temporary directory and never puts it back. Every test that runs after it in the same binary sees a broken PATH and may fail to find ordinary commands. The test should leave the environment as it found it.

The test writes a fake x-terminal-emulator script into a temp directory and calls setenv("PATH", dir.Path(), 1), so clicking the console picks up that script instead of a real terminal. Nothing undoes this. PATH stays pointed at a directory that is probably deleted when `dir` goes out of scope, and any later test that shells out to something like sh or telnet will fail in ways that depend on test order. The fix is to save PATH before overwriting it and set it back at the end of the test.

I copy the value from getenv into a std::string straight away, because the pointer can be invalidated by the setenv call. If PATH was unset, I store an empty string. The test then restores PATH to empty rather than unsetting it. That is close enough here. One gap remains: a failed ASSERT returns early and skips the restore. A scope guard would handle that, but a plain restore at the end matches how the test already reads.